The main-form tests wipe the profiles folder before each test, but the archive-state store that an earlier test opened inside that folder stays open on the removed file. Later runs in the same test program, and other programs opening the store's path, then end up on different files. Records and locks no longer meet. Each test should start from a clean folder and still share one store file with everyone else.

Right now MainFormTest::SetUp calls std::filesystem::remove_all on profilesFolder() directly. The process-wide store returned by archiveStateStore() survives that. Its SQLite handle still points at the unlinked file, so a later test's code, or a second ArchiveStateStore opened at archiveStateFile(), works on a fresh file at the path while the program's store writes into the old one. The engine is gaining reopenArchiveStateStoreIfReplaced, which closes the global store when the file at its path is no longer the device and inode it opened. startRunOnStore calls it, but main-form code may use the store before any run starts, so I shouldn't rely on that call alone.

I'll wrap the removal in a small removeProfilesFolder helper. It deletes the folder and then calls the reopen function, so the next use opens whatever file lies there. SetUp will call the helper. A comment should explain why this step matters, since it is easy to drop. Tests that wipe the folder mid-test should probably use the same helper, and that still needs a look. The engine's own test already covers a run reopening the store after its folder goes.